The shared test helpers all live under one catch-all korvel::test namespace. Generic helpers such as eventually and run_on sit in the same place as runtime-only helpers like start_group and running. The helpers should be grouped by scope, so tests name the general ones and the runtime ones distinctly and the layout stays clear as it grows.

In this window test file, the waits go through korvel::test::eventually. One is the bounded ten-second wait in refused_navigations_exceed. The other is the default-timeout wait in QuittingWithNoSessionEnds that checks the program ends after s->end(). The helper namespace is being split. General polling and running helpers like eventually, run_on, dead_eventually, fixture and fake_log move to korvel::testing. Process-group helpers like start_group, running and read_line move to korvel::runtime::testing. So this file only needs its two eventually calls to name korvel::testing.

I qualify each call in full rather than adding a using-declaration. That matches how the calls are written now and how the other test files are being updated. Nothing about behaviour changes: the lambdas and timeouts stay as they are. The build is the real test, because any file still naming korvel::test will stop compiling. I should still search the test tree for leftover korvel::test references and for any header that still declares that namespace.